Record ids for banks, firms, units and specifications are handled as plain `int` throughout the UI lists and the register functions. SQLite row ids are 64-bit, so larger ids would be truncated. The lists and registers should carry ids at full width so every row stays correctly identified.

Today the bank page collects rows as `std::pair<int, QStringList>` and hands them to `RecordList::fill`. When a bank is added, it stores the `int` returned by `Registri::dodajBanku` before passing it to `addRow`. The `Registri` structs (`Banka`, `Firma`, `Jedinica`, `RedFirme`, `Naziv`) and their load, add and delete functions also use `int` ids. `RecordList::rowId` reads the item data back with `toInt()`. Wherever a stored row id goes past 32 bits, it is silently narrowed somewhere along this chain.

I considered clamping or checking ids at one point, but the id passes through several hops, so that would not fix it. I am widening the whole path to `qint64` instead. That covers the `Registri` declarations, the `RecordList` signatures, and `rowId` switching to `toLongLong()`. The firm and specification pages build the same row vectors, so they change along with the bank page's `UcitajBanke` and `BitBtn7Click`. Otherwise the vector types will not match `fill`. A test should store an id above the 32-bit range and confirm that `rowId` returns it unchanged after `addRow` and after `fill`.